The benchmark registry has no input that exercises the worst case for the match finder's switch from chain search to the suffix index. Inputs built from a handful of byte values, including bit-reversed pairs, make chain cost per byte grow as the input grows. We want a benchmark that tracks this slowest known shape so any regression shows up.

Today the adaptive switch in MatchFinder compares total chain steps against a fixed budget of 16 steps per byte plus 4096 up front. On inputs made of few distinct strings, the chains lengthen as the input grows, so the cost per byte keeps rising. Measured from the start, the average lags well behind the current rate, and the index takes over late. I am replacing that test with one that measures steps over 512-byte stretches and projects the latest rate to the end of the input, comparing it with about 40 steps per byte for the index. The existing TwoValues cases use only two symbols and do not give all three copy kinds (repeat, flip, reverse) sources at every position.

So I am registering a scaled "EightValues" case next to the TwoValues ones, using drawnFrom with 0x00, 0x01, 0x02, 0x03, 0x80, 0x40, 0xC0 and 0xFF. Several of these are bit-reverses of one another, for example 0x01 and 0x80, and 0x02 and 0x40, so flipped and reversed matches are plentiful. Because it goes through scaled, it runs at each size, which is what shows whether the cost grows with length. It is only a benchmark, so the check is timing across sizes, not an exact output.